The outline editor lets the user build an outline that crosses itself. Adding a vertex, closing the outline at its first vertex, erasing a vertex, or putting the last erased vertex back can each create a side that crosses or touches another side, and nothing stops it. A self-crossing outline is not a valid boundary for the terrain work that depends on it. Every one of these edits should be refused with the crossing message ("外周が交差するため変更できません。"), leaving the outline, point flags and remembered picks exactly as they were.

Today EnterOutlinePointAtCursor either closes the outline, when the clicked point equals outline[1], or appends the point, and the only refusal is a full list. EditOutlineVertexAtCursor puts the last erased vertex (g_pickAux3) back at g_outlineInsertPos, or erases a clicked vertex. It clears Flags(p) before it works out anything else. None of these paths looks at the geometry. The cause is simply that no edit checks the sides it creates against the sides already there.

Each edit creates at most two new sides, so I only need to test those, not the whole ring. For each edit I build the vertex list the outline would have with OutlineVertices, apply the change to that copy, and ask NewSidesCross about the new sides by their 0-based index. Appending creates side n-1 of an open outline. Closing creates the closing side n-1 of a closed ring, and I only test it when the outline was not already closed, since closing again just repeats the message. Erasing vertex i joins its neighbours, so the new side is i-2, or n-2 when i is 1. That join only happens when the vertex is not an end of an open outline (1 < i < n) and when a closed outline has more than three vertices. A closed triangle merely opens, so there is nothing to test. Checking the copy before touching the real list means a refusal needs no undo. For erasure this means Flags(p) = 0 has to move below the check, or a refused erase would leave a vertex without its flag.

Re-insertion creates two sides, one into the restored vertex and one out of it. If the ring is closed and the vertex lands at position 1, the side into it wraps around the end of the list. Rather than teach the crossing test about wrap-around, I rotate a copy of the closed ring so the vertex sits second and test sides 0 and 1. A small SidesAtCross helper does that. The ring counts as closed when the outline is closed or the vertex came from a closed one (g_erasedFromClosed) and the result has more than two vertices, which is the same rule the existing code uses to re-close after Insert. I run the check only when pos lies in 1..count+1 and the list has room, and otherwise leave the outcome to outline.Insert as before. The append path gets an explicit kIndexListMaxVertices test ahead of the check so a full list still reports ReportListFull and not a crossing.

ExtendOutlineAtCursor clears g_pickedPoint and then delegates to the vertex edit when the picked point is clicked again. If that edit is refused, the pick should survive. So I turn the body into an internal EditOutlineVertex that returns false only for a crossing refusal. ExtendOutlineAtCursor restores g_pickedPoint = p in that case. The public EditOutlineVertexAtCursor just calls it and ignores the result, and every early exit that used to return plain now returns true.

Refusals return before g_redrawMask, g_pickAux3, g_outlineInsertPos and g_erasedFromClosed are touched. Only g_dataChanged, which is set near the top, still changes. I should check what NewSidesCross counts as touching at shared endpoints, and how it treats a side index of -1 when an open re-insertion lands at position 1.

The tests should pin down a square with near-degenerate corners where the intersection points are exact. Each refused case should leave the outline and flags unchanged and record the crossing message: an append, a close, an erasure of a vertex whose neighbours' join would cut a side, and re-insertion at the start of a closed ring. Accepted cases should keep a simple polygon. The existing entry test probably needs different points if its old click order now draws a crossing side.